After a setup dialog is accepted, the saved option text can come out cut short when the host's current text is shorter than the new one. A setting can then be stored as a different value, for example a number cut in the middle. The saved options should always be written whole, whatever the host's current text length.

Today `OptionTextRoom` decides how much room the host's option buffer has. It uses `request.optionsSize` when that is non-zero. Otherwise it falls back to `strlen(request.options) + 1`, which is only as long as the text already there. `RunSetupDialog` hands that same room to `FormatOptionString`. So when a new setting needs more characters than the old text had, the written text is cut. A value cut in the middle of its digits reads back as another setting, which is worse than an error. The reading side, `ParseRequest`, uses the same guess.

I want to stop guessing from the current length. The host's option buffer probably has a fixed known size, so I'll read with `VARDEK_ENUM_OPTIONS_SIZE` and write with the full option-text size, `kOptionTextSize`. That makes `optionsSize` unnecessary. The test `Session` stops setting it, and any other place that sets or declares it needs a look. I also need to check that `kOptionTextSize` fits the host buffer in every caller. A test should start from a short option text, accept a dialog that produces a longer numeric value, and check that the saved text parses back to exactly that value.